The frame benchmark knows nothing about the table scene's picture scale, which on a software renderer now follows the frame time. Runs inherit whatever scale the game started with or the previous run left behind, so fixed-quality figures may not measure the full picture, and the "auto" run does not show what players get by default. The results should say which scale each run settled on and how long it took to settle. The screenshot option should also capture the menus drawn over the scene, so we can see how they look over a scaled picture.

Today `FrameBench` builds one run per quality level plus an "auto" run that uses `SceneQuality::choose`. `startRun` only sets the quality on the water table. The timing loop records frame times, and the results hold the quality name and the `FrameStats::json()` of the demonstration and the fluid demo. Nothing resets the package's scale. A run therefore measures at whatever percent the table holds: the one chosen from the command line when `Sporrik` was built, or, with automatic scaling on a software renderer, wherever the previous run's controller left it. That makes the runs depend on their order, and it leaves the scale out of the report.

I want each run to start from the same state. For the fixed levels that means the full picture, which matches what the numbers meant before scaling existed. The "auto" run should behave as the game does by default, so I give `Run` a flag that only that run sets. In `startRun` I always call `setScale(Full)` first and switch to `Automatic` only when the flag is set. Following the frame time probably starts from the table's current percent, and the log message in `setScale` reports `getScalePercent()` as the starting point. Without the reset, the auto run could begin at a scale left over from an earlier run. On a graphics card, `Automatic` fixes the full picture anyway, so the flag does no harm there.

To report settling, the timing loop reads `getScalePercent()` just before and just after `drawFrame()` and remembers the last frame index in which it changed. That index counts warm-up frames and is -1 when the scale never moved. After the loop I keep the final percent. When `followsFrameTime()` is true I also print a line giving the settled percent, the last step frame and the warm-up length, so a reader can tell whether the scale was still moving once timing began. An alternative is to carry these values inside `FrameStats`. I would rather not touch that type for a bench-only concern, so I keep two members, `lastScale` and `lastStepFrame`.

Those members are overwritten by every timed run, and that shapes the rest. All demonstrations run before all fluid demos, so I must format each demonstration's JSON right after its run, while the members still describe it. The `demos` vector therefore becomes a vector of strings. `withScale` takes the stats JSON, drops its closing brace, and appends `scale` as a fraction with two decimals, then `last_step_frame`. This relies on `json()` ending in `}`, which is worth confirming. The fluid demo is wrapped the same way, immediately after `runFluidDemo`.

For screenshots, after `returnToMenus()` I render one more frame with `render(0.0)` and write it as `<dir>/<name>-menus.png`, beside the existing shot. The scale is not reset in between, so the menus appear over the scene at the scale the run ended at, which is the case I want to inspect. The header comment describing `shots=` needs the same update.

A test should check four things. On a software renderer, the auto run reports a scale of at most 1.00 and a `last_step_frame` within warm-up plus frames, or -1. Every fixed level reports 1.00 and -1, whatever run came before it. The output remains valid JSON, with the two new keys inside each demo object. With `shots=` set, both image files appear for every run.